In the stocktake register screen, the sheet list table gives every column except the stretched description column whatever default width it gets. Columns 1, 2, 4, 5 and 6 hold short values and waste space, which squeezes the stretched column. They should be compact so the sheet list reads well.

Right now the constructor sets up m_sheetView with StockUi::setupTable, turns on extended selection and stretches column 3. Nothing else sizes the other columns, so they keep the view's default widths. For short values that probably means extra padding that crowds the stretched column. The simplest fix is to loop over columns 1, 2, 4, 5 and 6 right after the stretch call and give each a fixed width of 60. Column 0 and column 3 stay as they are. I prefer this over resizing to contents, because resizing would depend on the data loaded and would need to run again on every refresh. A fixed width is stable whatever the sheet holds.

Whether stretchColumn sets a resize mode that would override explicit widths on other columns still needs a look. It most likely applies only to column 3. The headers also need checking, since wide header text could be cut off at 60. This is a layout-only tweak, so I'm not planning a test. The stocktake history and count-data tests going in alongside it cover separate logic.